When an explosion plays over the wind, the mixed output's peaks go past the limiter's ceiling and get clamped flat for many samples in a row, which sounds harsh. The limiter should bring such peaks under the ceiling while keeping their shape, and still never reach full scale.

Today the mixer builds its `Limiter` from the output frequency alone, both in the constructor and again in `open()`. `limitMix` passes the channel count to `process` on every block. That works for a limiter that decides gain frame by frame, but a limiter that shapes peaks smoothly probably has to look ahead. It would keep delayed samples and gain state across blocks, and that state is sized by the channel count. So the channel count belongs at construction, and `process` should take only the stream and its frame count. Leaving channels as a per-call argument would allow a count that does not match the stored buffers.

Both construction sites need `kOutputChannels`. `open()` keeps rebuilding the limiter before it registers the post-mix hook, so each open starts clean. `limitMix` still works out frames from the byte length using `kOutputChannels`.

The game test should check several things. There are no full-scale samples. No channel sits at the ceiling for more than three samples in a row. The same recording, pushed 3 dB harder and clamped frame by frame, does go over that limit, which shows the check would catch flat tops.